Every file record in a compilation keeps a second, upper-cased copy of its name for the case-insensitive name lookup and for sorting. With hundreds of thousands of files this costs tens of bytes per file. Records should hold only their names and still find and sort names exactly as toUpper() would.

Today each record in FileTreeEntryList carries an upperName. findNameHead compares it with the upper-cased name it is looking for, after checking the hash and parentId. CompilationItem::Data also holds an upperName for sorting. I want to drop both stored copies. The cheap way to do that is a helper next to upperCasedName that says whether a given upper-cased string equals upperCasedName(name), without building the copy. For a name that is all ASCII, it can compare length and then map each unit from a–z to A–Z inline. If any unit is 0x80 or above, it falls back to name.toUpper(). That fallback matters: "straße" becomes "STRASSE" and changes length, so a per-unit comparison would be wrong.

findNameHead then takes the name plus a flag saying whether it is already upper-cased. place takes the hash instead of the upper name. appendAll reuses the stored hash. sortBuiltItems computes the upper name when sorting, and load_thread keeps it in a local.

Tests should check the helper against toUpper() equality for every pair of names, including pairs that differ in length, "straße" against "strasse", and accented names.